The Statistics dialog cuts off the end of the longest report. Its closing "There are still ..." line does not fit in the text area. The dialog should be tall enough to show the whole report, so users can read how much work remains.

Today the IDD_STATISTICS template is 186 by 95 dialog units. The wrapping static IDC_STATISTICS_TEXT starts at 10,5 and is 170 wide and 65 high. The OK button sits at y 80. When the report grows to its longest form, the wrapped text needs more than 65 units, so the last line, the "There are still ..." sentence, falls outside the control and is lost. Widening the control is not a real option, because the dialog is only 186 units wide. Shrinking the text is not sensible either. The simplest fix is more height. I raise the dialog to 130, the text control to 100 high, and move the OK button down to y 110. That narrows the gap below the text from 10 units to 5 and leaves room for the 14-unit button at the bottom. The width and horizontal positions stay as they are.

I'll add a comment on the template saying why it is taller, so nobody shrinks it back. A test should build the dialog from the template, probably on the X-server canvas tests that now cover the statistics dialog's text. It should fill in the longest report and check that the closing line lies within the text control. It should also check that the button does not overlap the text.